When a kit file or an export target is actually a named pipe, a device or a folder, the app tries to open it anyway. With a pipe, the read or the conversion can block forever and freeze the program. Sound and kit files should only be opened when they are plain files. Anything else should get the usual error message instead of a hang.

Today getDataFromKitFile just calls QFile::open on file.kitFileName and trusts the result. open does not refuse a FIFO or a device, and on a pipe with no writer the open itself can wait forever. Likewise, in exportWave, when the target path already exists, it goes straight to the export. There a pipe at that path would probably hold ffmpeg open indefinitely. The root cause is that "opens successfully" is being used to mean "is a file we can work with". The other readers across the project need the same guard, so I'm using one shared helper, ztplatform::isRegularFile, rather than ad-hoc QFileInfo checks in each place.

In getDataFromKitFile I put the regular-file check in front of open, so a non-regular kit file falls into the existing "Failed to read the file." warning. In exportWave I refuse only when the path exists and isn't regular. A missing path is still fine to create. For that case I reuse the "Wrong data in file：" wording with the path appended. A test should create FIFOs and a folder with audio or kit names, and check that the right messages appear without anything blocking.